The drill window's tests do not yet cover the 课本同步 textbook presets. Nothing checks picking a unit such as 有余数的除法 or what the window does once a preset is chosen. Two things matter most. A remainder answer should be entered with a 余 mark and recorded as 商……余数, and a bare number should get a hint rather than be marked wrong. A three-term problem with brackets and a blank should place the answer box in the blank. Clearing the preset should bring the usual choices back. Without this coverage, regressions in this child-facing flow would go unnoticed.

The drill form's test class drives the window through the same buttons a child uses, such as SpeedButton4 to start and SpeedButton15 to submit. It then checks Edit1, Label2 and the session's Tally. The presets need the same kind of coverage. The form now has a 课本同步 button (SpeedButton20), a label for the preset name (Label20), a 余 button (SpeedButton21) and pace labels under the answer lists (Label21 to Label25). The tests should exercise those through clicks as well.

Choosing a preset normally opens a picker. A modal dialog in a test would block, so I set the form's preset chooser to a lambda. The lambda records the pick it is offered and returns unit 20, choice 0. That lets me assert two things. On the first call the chooser is handed a default PresetPick. Afterwards Label20 reads "课本同步：有余数的除法", both radio groups are disabled because the preset replaces them, and the 余 button appears, though it was hidden before.

The problems are random, so I don't hard-code numbers. I read Session().Current() and compare against it. The spoken description on Edit1 has to equal SpokenProblem(asked) and end with "除以N等于". First I enter the quotient alone and submit. That should produce exactly one notice, "商和余数这样写：7……3", and leave the tally count at 0, because a half answer is not a wrong answer. Then I press 余, type the remainder and submit. The first right line must equal RecordLine(asked, AnswerText(asked.Result)) and contain "……", and the session must have moved on to a different problem. For these checks I need to include Problem.h and ProblemTexts.h.

Ending the drill with SpeedButton3 should fill the result panel: Label8 shows "1", the time label is not empty, and the speed ends in " 题/分". Whether the child meets the unit's pass line depends on how fast the test runs. So the Label25 check accepts either text that names the unit or text starting with "还差一点". Pinning one of them would make the test flaky.

The second test covers layout. I set unit 3 directly with SetPreset and start a problem. Then I confirm the blank is not in the answer slot and that Label19 is visible to the right of Edit1. Edit1's right edge must be left of Label19's left edge, which means the box sits inside the row and not at its end. Label2, the usual trailing answer label, must be hidden or empty. Clearing the preset with an empty pick should re-enable RadioGroup1 and hide Label20, so leaving a preset restores the ordinary drill.

Other suites move along with this. TForm4 gets a matching paper test, and its Panel3 grows in height to make room. A separate suite checks every unit's generated problems against the textbook rules. The form's answer lists get shorter to fit the pace line. My tests here only assert what the drill window and its session show, and leave generation rules to that separate suite.